A replay whose "program" line holds bytes that are not valid UTF-8, or that contain control characters, is accepted today. Its name is then silently altered when read, so the file is not written back as it was. Such replays should be refused as unreadable, with a clear line-2 error.

Today, parse() reads the program name with in.rest() and refuses it only if it is missing or longer than 64 bytes. It then hands the bytes to QString::fromUtf8. Invalid sequences such as a stray 0xff are probably replaced there. Control characters like a trailing \r pass straight into replay.program. In both cases a replay that is read and then saved again would differ from the file it came from. I check the raw bytes before converting them: QByteArrayView::isValidUtf8 on the view, plus std::any_of rejecting anything below 0x20 and 0x7f. That means a new <algorithm> include. Checking after conversion, for example by looking for replacement characters, would wrongly refuse a name that genuinely contains U+FFFD.

The test rows go in the unreadable table next to "two spaces". One row puts 0xff inside the version. The other adds a \r before the newline, which the line reader probably leaves in the rest of the line. Both must fail with "line 2: the program's name is not UTF-8 text". That pins down the line number prefix. Kept replays from real runs should still verify.